Cleaning up the temporary run tree after each case starts a shell and two external commands (chmod and rm). That costs more than the case itself, and the cleanup happens once per case. The tree should still be removed fully in-process, even when a program left directories without write or read permission, and a failure should still be reported.

Today the `RaizTemporaria` destructor changes back to `anterior` and then calls `system` with "chmod -R u+w … ; rm -rf …" on `raiz`. If that returns nonzero, it prints "could not remove". Each case pays for a shell fork plus two commands, and the case runner now creates more of these trees, for example a second one when it checks olpa-rodar per program. The chmod step is there because cases can set modes, such as the "modo" option, and leave directories that rm cannot descend into. So the replacement has to deal with modes too, not just unlink files.

I'll write a small recursive removal using lstat, so symlinks get unlinked and are never followed. On a directory it first adds S_IRWXU with chmod, so the directory can be listed and its entries deleted. It then walks the entries with g_dir_open and finally calls rmdir. I don't check failures on the children, because the final rmdir fails anyway if something is left, and that failure reaches the message. A test should leave a read-only, unlistable nested directory and a symlink in the tree, and confirm that the tree is gone and the symlink's target is untouched.